The command-line scrambler can split a title anywhere, including in the middle of a Chinese word or a brand name that has to survive intact. The GUI is getting a way to keep words whole and to lock keywords. The command line needs the same ability: one switch turns on dictionary-based word mode, an option names the dictionary (`--dict FILE`, with a sensible default), and `--keep FILE` lists keywords that must never be cut. If the dictionary or keyword file is missing or unreadable, the run should stop with a clear message and the bad-command-line exit status before any input is touched.

Run today parses options, seeds the random source, fixes the ANSI code page, expands wildcard input names, and then goes straight to ScrambleInputs. Nothing on this path loads a dictionary or a keyword list. ScrambleSettings now carries two non-owning pointers, dictionary and keywords, and the same pair is added to CsvJob and TitleJob. The front end has to own the objects and fill in those pointers. The option parser already sets options.words, options.dict and options.keep, so this file's job is to read the files, hold the loaded objects for the whole run, and hand them down.

I do the reading as a separate step right after ExpandInputNames and before any input is opened. A missing dictionary is a setup fault, not an input fault. The usage text now says exit status 2 covers a missing dictionary or keyword file, so a failure here returns kExitUsage. It should not be folded into the per-input status. Reading lazily inside the scrambling loop, the way the GUI's Dictionary() loads on first use, would mix this failure with per-file errors and report it once per input. Reading once up front keeps it a single clear failure.

For the bytes I write a small ReadWholeFile on top of OpenForReading, ReadSome and CloseOsFile. It grows the buffer one megabyte at a time and stops on a zero-byte read or an error. If the read has already failed, a close error is ignored so it does not overwrite the first error. The dictionary goes through WordDictionary::FromWordList. If the result is empty, that is an error too, because word mode with no words would silently act like ordinary mode. When the default path is used and cannot be read, the message points at python3-jieba or --dict, since the user probably never named that file. When --dict named the file, the plain OS error is enough.

The keyword file is read "like an input", as the --keep help says. I run it through TitleLineSplitter with the encoding picked by options.utf8, decode each line with DecodeTitleLine using the splitter's reported encoding, and build LockedKeywords::FromLines. Case folding of ASCII is presumably done inside LockedKeywords; that still needs a look. Both objects live in a WordFiles struct on Run's stack, which outlives ScrambleInputs. I set options.scramble.dictionary only when words is on, and keywords only when the list is non-empty, so an empty --keep file behaves as if none was given. CsvJobFor must copy both pointers into CsvJob, or CSV runs would silently ignore word mode. Whoever builds TitleJob elsewhere probably needs the same copy, and that needs checking.

Edge cases I am watching: --dict alone implies --words, which the parser handles; a dictionary file with only comments or bad lines counts as empty; a keyword file with a UTF-8 mark read without --utf8 depends on how the splitter reports its encoding. The ordering also matters. The error has to come before ScrambleInputs, so no output file is created or replaced.

Tests should cover: a nonexistent default dictionary gives status 2 and the hint text; a nonexistent --dict file gives status 2 with the OS error; a dictionary with no valid lines gives status 2 and the "no dictionary words" message; a missing --keep file gives status 2; and with a valid dictionary and keywords, both plain and CSV inputs never cut inside a listed keyword.